The desktop tests can only start the program as the user running the tests. I want to check what a user sees when the running JACK server does not serve them. For that, a test has to be able to start the program as another user, and the launch helper cannot do that yet.

Right now `Launch(timeoutMs)` starts a thread that calls `RunProgram({Program()}, timeoutMs, &output)`. The command line is always just the program, so a test cannot put a prefix such as setpriv in front of it to drop to another uid. The new JACK test needs exactly that. Its start-line output has to say the server "could not be reached" and must not say "no JACK server running".

I'll give `Launch` an optional `runner` vector that defaults to empty. I append `Program()` to it and hand the whole vector to `RunProgram`. With the empty default, existing callers get the same single-element command line as before. I take `runner` by value so I can append to it, and the lambda captures it by copy, because the thread outlives the call. I prefer this to a separate launch-as-user helper: any prefix command works, and the privilege details stay in the test. The test itself runs setpriv only as root, skips otherwise, and chowns `dir` to nobody first so that user can write its state there.